Projects in rotary, turning and serial-on-spindle modes are treated as already planned as soon as they are opened, even when nothing has planned them. The drawn axis line is then cut as if it were a profile. Every mode should start unplanned and count as planned only once a plan actually exists, as flat projects already do, so a drawing always goes through planning before a job is written.

Today `job::DocumentJobProject` reports `planComplete()` as true for a document built by `rectangle(mode, axis, false)` whenever the mode/axis pair is not handled by a flat planner. The current test even pins this down: for pairs like {1,0}, {2,0}, {3,0} and {3,1}, an unplanned document counts as complete. That is the fault. Those projects skip planning, so the axis line is never recognised as the axis and gets cut as an ordinary profile. The fix is to stop basing completeness on whether a flat planner exists. `planComplete()` should follow the document's own planned state in every mode. This probably means the non-flat modes need their own planning step, which other code has to supply, for example a rotary planner whose output has to match a hand-made rotary project. The window probably also has to report a missing axis or profile.

The test should cover both values of `planned` for every mode/axis pair. It should take in the flat modes 0, 4 and 5, the rotary pairs {1,0} and {1,1}, the pairs {2,0} and {2,1} for mode 2, and all three axis settings of mode 3. In each case, `planComplete()` must equal the planned flag. Checking only the unplanned side would miss a regression where a planned document stops counting as complete.